When a project window closes, only the play group's own save question is asked. Unsaved work in the group's open playbacks, such as a video's annotations or tracking work, is not offered for saving before everything shuts. A Cancel in any of those questions should keep the project, the group and every playback open.

Today CGeneralFrame::OnClose first checks for an unfinished recording. It then finds the play group view through FindPlayGroupView and calls SaveModified on its document, and a Cancel there returns and keeps the project. The playbacks hosted by that group are never asked anything up front. Their questions probably come later, as each window closes. At that point a Cancel can no longer keep the rest, because the group has already been let go.

The group document, CMeasurementFormDoc, is gaining SaveGroupAndPlaybacksModified. It asks each playback's own questions first and then the group's SaveModified. So here I cast the group document with dynamic_cast. When it is a CMeasurementFormDoc I call that method; any other document keeps the plain SaveModified call. A null group still skips the check. The include for MeasurementFormDoc.h has to come with this. CloseHostedFrames and CanCloseFrame are getting the same ordering, so all the close paths agree. A test should pin down two things. A Cancel in a playback's annotation question keeps the project open. An answer of No there must not cause the question to be asked a second time when the windows close.